When the simulator's check mode looks ahead (for example `--check` with `--advance 100000`), it prints each later refusal at the time line behind it. Asking for a timeline chart with `--timeline` in that same run should give a chart that also shows those refusals, and shows the fight groups reaching their limit of 30. That way the chart agrees with the printed report.

The look-ahead check of the siege scenario prints 16 refusals plus two other lines, and exits with status 1. The test pins those down, but it never asks for a chart in that mode. I want `--check ... --advance 100000 --dir game --timeline siege.svg` to write the SVG into the game folder. It should carry the refusal message ("Logic error: Buffer overflow") as a text label and mark the fight-group slots as "now 30, at most 30". Whether the timeline writer is reached at all on the check path, and whether it ends up in the folder given by `--dir`, still needs a look in the command-line handling. Check mode may return early once it has printed the refusals.

The existing assertions must hold as they are: status 1, empty stderr, and 16 + 2 lines of output. So the chart has to go to the file only, never to stdout. Then I read `siege.svg` back from `folder_` and assert the two label substrings. The label ends with `</text>`, which ties the message to a text element rather than to a title or comment. The runs that refuse nothing, `--advance 60000` and `--defend 3000`, stay as they are.